When a listing is delivered to its -os file, the file is always written straight to disk. A caller that wants to keep the listing itself, or a test that wants to see what would be written without touching the file system, has no way to redirect it. Let callers choose where a delivered listing goes. Ordinary program use must keep writing the file exactly as it does today.

Today `deliver_result` prints the warnings and the ephemeris message to `messages`, sends the listing to stdout when `output_path` is empty, and otherwise calls `write_whole_file`. That is a helper in an anonymous namespace that opens the path in text mode with fopen, removes the file if the write fails, and returns false. On failure `deliver_result` prints "transit-engine: -os: cannot write file ..." and returns 1. The file-writing step is hard-wired, so the only way to exercise that path is to hit real disk.

I'll make the writer a parameter of `deliver_result`, a `std::function<bool(path, text)>`. Its default is the existing helper, now public under a clearer name, `write_listing_file`, and declared in the header with a short contract: false when it cannot write, with nothing left behind. The default argument keeps existing callers unchanged, so no call sites need editing. A callback fits better than handing over a FILE* or adding a flag: the caller gets both the path and the text and decides what "writing" means. The stdout branch stays as it is, because redirection only concerns the -os file. The header needs `<functional>`.

Tests should check three things. A custom writer receives the exact `output_path` and listing. A writer that returns false produces the message and exit code 1. With an empty `output_path` the writer is never called.